The demo device that runs behind a pseudo-terminal handles text commands, printer frames and gateway commands. It does not respond to Modbus RTU, so the terminal's framing "none" with CRC-16/MODBUS has no real device to try it against. The device should act as Modbus unit 1. Reads should return its room values, setpoint and light state. Writes should set the setpoint or the light. Its log should say when a request is missing a valid CRC.

Right now DemoDevice::feed sends each byte to m_frames, and every complete frame goes to takeFrame. A binary Modbus request would be read as text and probably misparsed, or answered as if it were a command. reading() computes temperature x10, humidity and CO2 inline and formats them as a string. Modbus needs those same numbers as registers, so I'll split them into values() returning std::array<int, 3>, and have reading() only do the formatting. That keeps the text readings and the registers in agreement.

I'll add a ModbusUnit member. Its read callback maps registers 0-2 to values(), 3 to m_setpointTenths and 4 to m_lightOn. Its write callback accepts a setpoint from 50 to 350 and a light value of 0 or 1. Each byte goes to m_modbus first. When it completes a request, I reset m_frames so the same bytes don't also show up as a text frame. m_lastByte records when bytes arrive, which probably matters for RTU silence timing. modbusRequest and modbusLeftover still need writing. takeFrame should also ignore control bytes. The test should check a read of the setpoint and light, a write of light on, exception 02 beyond register 4, and the log line for a missing CRC.